Loading a graph series and setting its units still read display texts straight from the global word table. That covers the names of the built-in unit categories, the unit shown for a series without a category, the inline units text and the four alarm-line labels. Series code should depend only on the settings it is handed, not on hidden global state. Then it can be loaded and tested with chosen texts, and the unit-name lookup can run against any word table.

Today `CGraphSeries::LoadFromFiles` names a built-in category through `GetUnitName(code, unitsFolder)`, which calls the global `GetWord`. It labels each alarm line with `GetWord(kFirstAlarmWord + n)`, where `kFirstAlarmWord` is 1056. `SetUnits` likewise pulls words 967 and 955 from the global table. All of this is hidden coupling to a process-wide table. I want the texts to travel with `SeriesSettings`, which the caller already builds from the configuration when an operation runs. I'll add a `texts` member that holds the category names indexed by code, the no-category unit, the inline units text and the four alarm labels. A `MakeSeriesTexts(const CWordTable&)` fills it in.

A `CategoryName(code)` accessor clamps the code to 0..`kLastBuiltInCategory`, so a code below 1 falls to slot 0 and never indexes past the array. `LoadFromFiles` only calls it when the code is at most `kLastBuiltInCategory`. User categories still need their file lookup, so I won't fold that into the texts. Instead `GetUnitName` takes a `CWordTable&` explicitly. Every caller then needs updating: the distribution series, the units combo, `UnitCategoryChoices` and the fuzz harness. The totals series switches to `texts.CategoryName`. The inline units text used to be truncated to 31 characters. `MakeSeriesTexts` probably needs to keep that truncation, and I should check it does. Tests should load a small `CWordTable` and check that `GetUnitName` returns word 86 for a user category without a file and the mapped word for a built-in code. They should also check that a user name longer than 29 characters is still cut.